The diary search finds only text typed exactly as it was written. A parent who wrote パパ and now searches ﾊﾟﾊﾟ or ぱぱ finds nothing. The same happens with ＡＢＣ and ABC, or with ばあば and バアバ. The diary search screen needs an option, captioned "かな・全角半角を区別しない", that treats full-width and half-width forms, and hiragana and katakana, as the same characters. Upper and lower case must still count as different. The option is off by default. It should be remembered on this computer, not in the notebook, because it concerns how this person types.

Today the diary search tests cover plain matching, the sample diary, an empty box, leaving the page alone and opening a day by click. Every one of them assumes an exact substring match. The recipe search screen is getting a "chkFold" box with the same caption. It reads and writes "recipes/searchFolded" in QSettings and sets a `folded` flag on its search keys. The diary search screen needs the same box and behaviour. I'll key it as "diary/searchFolded" so the two screens remember their choices separately.

The cause is simple. The comparison is made on the raw text, and Japanese input gives the same word in several forms. Half-width katakana in particular arrives as a base character followed by a separate voiced mark, so ﾊﾟﾊﾟ is four code units and パパ is two. A per-character map would not be enough. The folding has to compose the marks, and it has to be applied to both the needle and the diary text before the substring test. I'll probably share the recipe side's folding routine rather than write a second one.

I'm storing the choice in QSettings rather than in the notebook. The notebook's files describe the child, and the way this parent types belongs to this machine. Storing it in the notebook would also mean changing the file format for a display preference. The box starts from the stored value when the screen is built and writes back on every toggle. That is why a second screen opened in the same run should come up already checked.

Some edge cases need care. Folding must not also ignore case, because "ABC" should find the full-width ＡＢＣ but not "abc" on the same day. With the box off, the search must stay exactly as strict as before, so ﾊﾟﾊﾟ finds only the day written in half-width. Hiragana ぱぱ and katakana バアバ must find nothing unless the box is on. The dates in the result list must stay in diary order.

The tests need their own settings store, or they will read and pollute the real user's. So initTestCase points QSettings' user scope at a QTemporaryDir held by the test object. I'll build a small four-day diary whose entries cover each folding case. A data-driven test will type each needle by keys (focus, select all, type, Enter) and check the dates with the box off and then on. It will also check the box's accessible name, so a screen reader reads the caption.

The box must be clicked on its indicator, located through the style's SE_CheckBoxIndicator rect, because its caption sits beside the mark. Each row turns the box off again so the next row starts clean. A second test turns the box on with Space and closes that screen. It then opens a fresh one, checks the box is still on, and searches ﾊﾞｱﾊﾞ to find the ばあば day. At the end it removes the key so later tests in the file start from the default.